Interview labels never come from the chosen label question. ReadLabelAnswers always answers false, so interviews are just numbered. Counting a closed question's modalities also always fails, so no per-modality counts are available. Both should read the survey's real answer data, through the inverted files where they exist, so users see meaningful interview names and modality counts.

Today CContexteEtude::ReadLabelAnswers returns false and CEnquete::CompterEffectifsModalites returns false; the header still carries a TODO to read through the data access. For labels, I resolve the const question back to the survey's own CQuestionEtendue with DonnerReferenceQuestion and TrouverQuestion. The readers need a non-const question. If that lookup fails I return false, and the labels stay numbered. Then I ask the data access for the open answers. For counts, I read the closed answers into a code matrix and tally each cell whose index is in range, so a -5 "no answer" cell is skipped. I hand the matrix back with MemoriserReponsesFermees and store each tally in the modality's extraWord. Last I set modalitiesLoaded.

The tests go in this file, against the opened test context. Setting NOM as the label question should make interview 0 read "Alice" and interview 2 "Chloé". Counting SEXE should give 2, 1 and 0 for Homme, Femme and non interrogé, and should set modalitiesLoaded. The test file also needs the ModaliteEtendue header for the cast.